The preview binding keeps its own lists of the accepted words for the preview form ("blocks", "braille") and the colour setting ("auto", "always", "never"), then maps chosen indices to meanings by hand with magic numbers. These lists can drift from the ones the rest of the tool uses, and the mapping is fragile. The binding should accept exactly the words the tool itself accepts, with their meanings.

Right now `preview` validates the "form" and "color" options against two local tables, `preview_forms` and `colour_words`. It then turns the index into a meaning with literals. Form index 0 means blocks and anything else means braille. Colour is on only when the index is 1. That works only while the local order happens to match the enum order and the command-line word lists elsewhere. If someone adds a form or reorders the colour words, this binding silently misreads them. I'd rather pass the shared name tables, `preview_form_names` and `preview_colouring_names`, to `choice_of`. Then I can cast the index straight to `PreviewForm` or `PreviewColouring`. I still need to check that those tables exist, are spans `choice_of` accepts, and are ordered to match their enums, since the cast depends on it.

For colour, there is no terminal here, so auto paints nothing. Only `PreviewColouring::always` should set `style.colour`, and a short comment should say so. Tests should pin each form word to its form, "always" to colour on, and "auto" and "never" to colour off. An unknown word should still give the same failure from `choice_of`.